The distinct-key buffer matches text keys exactly, but the database compares texts without regard to case. A key like "Demo" is therefore not found when the database reads "demo", and tree rows keyed by names can wrongly show no children. Text lookups in the buffer should follow the database's case-blind comparison.

Today the buffer is filled in the order a case-blind collation returns. Its Contains check compares texts exactly, so "Demo" misses "demo". The tree uses this buffer to decide whether a row has children. With a level keyed by category names, the database matches "DEMOS" to "Demos", but the buffer says no, and the row loses its parent mark. The fix is to make the buffer's text comparison, both for ordering and lookup, ignore case the way the database does, rather than normalising keys when they are stored. That way whatever the buffer reports agrees with a query against the same data. How the engine folds accented letters still needs a check. I expect "ärger" to match "Ärger", since the buffer holds "Ärger".

Numeric keys must keep working as before. A numeric key such as 7 is still found as 7.0 and not as the text "7", and null is never found. In the test I flip the old expectation so "Demo" is now found, and add "ärger" as found. I also add "Dem" as not found, so a case-blind match is never taken for a prefix match. The tree test for "DEMOS" under "Demos" covers the visible effect.